The settings dialog code carries Hungarian-style and legacy names: the DialogInput field bSUActivate, `b`-prefixed booleans such as bEnabled, bDate and bExact, the helper enablePP, and a test suite called Form3Refusals. They say little about what they mean. I want them renamed to describe what they hold, with no change in behaviour.

In pageRefusal, the password check and the warning check run for Advanced dialogs only when the input's start-up activation flag is set. Non-advanced dialogs run them whatever that flag holds. That flag is called bSUActivate, which is cryptic. It is true when the dialog activates at start-up, so I am renaming it activatesAtStartup in DialogInput, in its header comment, in StartupPage::read where it is assigned, and in the two conditions here. Each condition keeps the same shape, !advanced || flag, so the refusals do not change. I am not turning it into a helper or an enum, because a plain bool with a clear name is enough.

Other names change in the same pass. bEnabled becomes enabled, bDate becomes byDate, bExact becomes exactTime, enablePP becomes enablePasswordFields, and Form3Refusals becomes SettingsRefusals in the tests. Any comment that mentions the old names needs updating too. This is a pure rename, so the existing StartupChecks and refusal tests should pass without changes to their logic.